Fetching a page whose image is already cached still decompresses, decodes and re-validates the whole image every time. Hot pages that are evicted and re-read often pay that cost over and over. A cache hit should hand back a ready-to-use page without repeating the decode work.

Today `DataFile::fetch` looks up the raw image string in `m_images`. On a miss it reads the image into `m_pageBuffer` and stores a copy. Either way it then calls `parsePageImage`, which decompresses the body, decodes the entries into a fresh buffer, checks that the keys are ordered and builds spans. The cache saves only the disk read, not the parse, which is the expensive part. I will split decoding out of parsing so the cache holds an immutable decoded result behind a `shared_ptr`. `Page::load` can then take a `shared_ptr<const char[]>` and point its nodes into the shared bytes instead of owning a private copy. The cache budget has to count the decoded footprint rather than the image length, and I still key entries by offset and length.

`keepImage` callers need the raw bytes, so that path bypasses the lookup and always reads into `m_pageBuffer`. It still refreshes the cache. `moveTail` now builds its own store and child list. I still need to check that no code writes through a page's store, because pages built from the same entry now share those bytes. Tests should cover repeated fetches returning identical entries and children, `keepImage` returning the exact on-disk image, eviction by footprint, and a split after a cached load leaving the cached content intact.